When a look source answers with a body that holds a member nested many thousands of levels deep, `look_from_body` can exhaust the stack and crash the program. Such a body should yield no look. Bodies with ordinary, moderate nesting beside a valid look should still give that look.

`look_from_body` probably parses the whole response as JSON and then reads the text `look` member. A recursive parser goes one level deeper for each open bracket, so an `extra` member that opens 150 000 arrays can overflow the stack before any validation runs. Catching exceptions does not help, because running out of stack is not an exception. The fix is to bound nesting depth during the parse and treat a body that goes past the bound as "no look". A parser callback that tracks the depth of arrays and objects seems best. It follows the parser's own tokens, so brackets inside strings are not counted. A separate scan for brackets would have to handle strings and escapes itself.

The tests should pin both sides of the bound. A 150 000-level body must return `std::nullopt` and must not crash. A 127-level body beside `"look":"x"` must still give "x", so the cap has to be high enough to allow that. One of these bodies is hundreds of kilobytes, so the failure message should print only the first 80 characters of the body, not the whole string.